The note sets are described in three places that have to agree by hand: the sound generator, the game's sample loading, and the sound tests. Each keeps its own set names, file naming, note count and scale. The tests also assume that a set is numbered the way the game numbers elements, and they list the C4 to E5 pentatonic frequencies as literals. If anyone changes the scale, the naming or the set count in one place, the others quietly drift out of step. The tests should read the set count, file names and pitches from the same shared description that the generator and the game use.

The note_sets fixture loads every sound through note_sample_file(set + 1, note). That is the game's lookup, and it takes a 1-based element number. The fixture and the playback table are sized by element_count and notes_per_element. The pitch test compares each note with a hard-coded c4_to_e5 array, within 1%. Meanwhile the generator builds its frequencies from its own pentatonic_steps and lowest_note, and names files from a prefix string on each set. The game's note_sample_file has its own array of names. All three agree today only because they were written to agree.

The fix is one manifest shared by all three. The shared header declares note_set_count and notes_per_set, which count sets and their notes. It declares note_pitches, which holds MIDI note numbers for each position in the scale. It declares note_sound_file(set, note), which takes a 0-based set index. The generator already writes its files through note_sound_file and computes frequencies from note_pitches. The game's note_sample_file now just forwards to note_sound_file(element - 1, note). So the test should ask the manifest directly and stop going through the element wrapper. Loading note_sound_file(set, note) for set 0 to note_set_count - 1 removes the + 1 offset. It also stops the test depending on how elements happen to be numbered.

For pitch, I could keep literal frequencies in the test as an independent check. But then the test would be one more copy of the scale, and changing the scale would mean editing it in two places. Instead I convert each manifest entry to hertz, as 440 · 2^((midi − 69) / 12), and keep the 1% tolerance. The generator uses the same formula, so the test no longer guards the choice of scale. What it does pin down is that the rendered audio really sounds at the pitch the manifest declares. That is the contract worth protecting, since a bug in a voice function or in rendering would break it. I'll add a comment saying 69 is A4 at 440 Hz, so the numbers can be read without a reference. The test name should describe the manifest's scale and stop promising a pentatonic one.

Everything else in the file that uses element_count or notes_per_element switches to the new names. That covers the playback gain/pan table, the loudness test's loops and its power average over notes_per_set, and the clipping test's loop. The playback table keeps its four entries in set order, with air at gain 0.7 and pan 0.5. This matches the generator's set list and the game's WIND gains. Its order now has to follow the manifest's set order rather than the element numbers. Because the index is 0-based, entry 1 is still air, so the table doesn't change.

Around this, the game replaces its local earth/wind/water/fire integers with the shared element constants and an element_id type. It sizes wind_samples by notes_per_set. The generator drops its per-set prefix strings and writes its output paths through data_path. The note_playing test compares against 3 * notes_per_set. I still need to check whether any other code uses notes_per_element or element_count for note sets, and move it to the new names.

The tests should keep checking the following. Every file the manifest names exists and is at least 0.4 seconds long. Each note is within 1% of its manifest pitch. Loudness is balanced within 2 dB inside each set and across sets after their gains. A full column does not clip. With the manifest as the only source, adding a set or changing the scale changes what the tests expect automatically.